The synchronising panel has two faults. After a scenario is opened from a file, the "last switching" values (phase difference, voltage difference, slip, closing current and verdict) still show the previous session's switching, as though the new session had already switched. They should be blank, with the verdict reading "Not switched yet.". Also, the switching log can be squeezed by the dial until almost nothing is left, and its last column can be cut short. The log should always show its header, three switchings and its scroll bar at any zoom, and its last column should be reachable in full.

At present the panel's last-switching labels are only ever written by showSwitching. When openScenario starts a new session it calls showLog and refreshPanel, so the log is refreshed but the single-record labels keep the old text. They also keep whatever focus policy and accessible name showValue gave them. A user tabbing through the panel, or a screen reader, would hear the old switching presented as belonging to this session. I want a public clearSwitching on the panel, called from openScenario before showLog. It empties the phase, voltage, slip and closing-current labels, sets them back to Qt::NoFocus so Tab skips them until a value is shown again, and restores each accessible name to the bare caption that addRow stored in the "caption" property. The verdict goes through showValue with "Not switched yet." so it stays readable and announced like any shown value. I'll declare it next to showSwitching in the header.

The log's layout is the second issue. The header uses ResizeToContents, but stretchLastSection is still on, so the last column (a real check's verdict) is tied to the viewport width rather than its text, and a long verdict can be cut short instead of making the list scroll sideways. Turning stretchLastSection off lets every column size to its content, and the horizontal scroll bar then reaches the full verdict.

Height is the other half. The dial keeps its height equal to its width and takes whatever the window gives, so nothing currently protects the log from shrinking. A fixed pixel minimum would be wrong at other zooms. So a helper computes it from the list's own font: header sizeHint height, three rows of lineSpacing plus 2, the horizontal scroll bar's sizeHint height, and twice the frame width. The plus 2 per row is an estimate of row padding. I call it once at construction and again in setZoom after the font changes, next to keepRoomForClosingCurrent, before layout()->activate() so the new minimum is counted.

For tests, panelRecordsEachSwitching can go on after a switching: open an empty scenario, then check that LastVerdict reads "Not switched yet." and that the phase difference and closing current are empty. The focus and accessibility reset could probably be checked alongside the existing Tab tests.